When the Level of QW_Set2Trigger changes while a trigger pulse is running, each sample of the pulse should carry the level that is in force at that sample. That should hold for what the module writes and also for what a host reads when it relies only on the module's static reports. A change that arrives mid-pulse, on the pulse's last sample, or after the pulse should never leak into samples outside the pulse. The outcome must be the same at every block size.

I want a test that pins down how QW_Set2Trigger handles a Level change that lands inside a pulse. The setup is Ignore Initial on, Level 5, Length 100, and Int set to 4 at sample 10. That gives a pulse at 0.5 from sample 10 through 109. Level then becomes 2 at a chosen sample. A host that trusts static reports only sees a new value if the module reports at the change. So a pulse that adopts the new level without a report at that sample would read correctly in the written buffer and wrongly in the seen one. I check both buffers, sample by sample, against one expectation: 0 before 10 and from 110 on, 0.5 before the change, 0.2 from it on.

The cases to pin down are a change mid-pulse at 50, on the last pulse sample at 109, right after at 110, and later within the same 4096 block at 130. The last two guard against a change after the pulse reopening or extending it, or being reported in a way that shifts the trailing zero. Running through sameAtBlocks with blocks of 1, 64 and 4096 catches boundary effects where a change and the pulse end share or straddle a block. I stop at the first mismatch per case so a failure stays readable. If the module currently fixes the pulse level at its start or skips the report, this test will show it, and the module then needs to report at the change.